The weight looks different in different places. The quest shows a small iron weight marked "1kg" with a glint moving over it. The item bar shows its own larger drawing: a ring handle, different colours, and the label "10t". Players should recognise the same object wherever it appears. The bar's weight should be exactly the quest's picture, only larger and without the glint. If someone later touches up the weight, both places should change together.

Today drawWeight paints the weight in full inside each of its four frames. It draws a half-arc handle from kPi to 2·kPi at (16, 9), stroked twice, first in ink and then in steel grey. Under it goes a trapezoid body with a vertical gradient, then the "1kg" text. After that comes the glint, which moves through the four points in glints[k]. The weight's body is tangled up with the animation, so nothing else can reuse it. That is probably why drawBigWeight grew its own hand-made copy on a 64 square, and the two have now drifted apart.

I will move the static drawing into weightPicture(Canvas&), which paints the weight in a 32 by 32 square. drawWeight's frame lambda then calls weightPicture and adds the glint. The quest's frames should come out exactly as before. I also declare weightPicture in the drawing header. drawBigWeight then scales the context by 2 and calls weightPicture, so there is a single source of truth for the weight. The other way to solve this would be to keep the big-weight code as the master copy and shrink it for the quest. I don't do that, because the quest's picture is the one players already meet, and the bar's "10t" version is the odd one out.

Edge cases. The scale in drawBigWeight is not saved and restored. That is fine only if the canvas resets the context between icons, and that still needs a look. weightPicture also starts with cairo_arc without cairo_new_path, which the old big version did call. Any leftover path would join up with the handle, so callers must hand it a clean path. The items file needs to include the header that declares weightPicture. A test should render drawWeight's four frames and compare them with the earlier output. It should also check that the big-weight icon matches the quest picture scaled by two.